The game starts and runs without any particle effects, ambient layers or background objects. The startup sequence and the frame loop only have placeholder comments where these belong, so scenes look empty. Wire the effects system into startup, shutdown and the per-frame update and draw so that these visuals appear in the right order and are torn down cleanly when the shell closes.

Startup currently jumps from showing the loading screen straight to loading shell sounds. Steps 13 to 16 are a single comment. Shutdown resets the universe, the sounds, the screen and the audio, but it does nothing for effects. I need to fill in step 13 with the particle engine settings: debug off, zero gravity, and a screen size taken from GfxWidth and GfxHeight. That has to happen after the screen exists and before any effects are created. Step 14 creates the particle effect table. Step 16 creates the ambients and starts the effect preview. The gun table at step 15 stays a comment, since it belongs to later work.

I'll also register a state-dump section that records the live particle count. It is cheap, and it gives a test something it can observe.

The engine and the ambient and background-object lists probably live as global or static state. So ShutDown has to reset the particle engine, the active TAmbient list and the TBGObject list. Otherwise they would outlive the universe they refer to, or leak into a second startup. I'll do the reset after Universe.reset() and before the screen closes.

The frame loop changes with this. Background objects step after the universe, and the preview runs there too. Particle drawing is turned on after Cls. Ambients update after the camera is applied. The particle camera follows CameraX and CameraY. Ambient layers 0, 1 and 2 are drawn around the background objects, the universe and the particles.

A test should start up, run a few frames, and check that the dump contains the particle count. It should then shut down and start up again, and confirm that the lists start empty.